Two fetch paths, the page reader and the count probe, each hand-roll the same streaming GBK body handling: clearing the text and resetting the decoder on each attempt, reserving, decoding pieces, and flushing the decoder at the end. The duplication risks the copies drifting apart. Both should share one piece of code with the same behaviour.

Today both FetchPage and RunCountProbe keep a QString plus a GbkDecoder side by side. onAttempt clears the text and replaces the decoder. onData appends decode(piece). After the transfer, each caller appends decoder.finish() before StrReplace. The probe also reads text.size() for progress, and the page reader reserves from Content-Length. Forgetting the reset on a retry, or the final finish(), would leave a pending lead byte or stale text. So I want one small type that owns the text and decoder together, with restart, reserve, append, size and finish. Its finish() flushes the decoder and hands back the text through std::exchange, leaving the body empty.

Edge cases: a retry after a partial body must start fresh, including the decoder's pending-lead state. A trailing lone lead byte must still come out through finish(). Tests should check that restart drops the earlier text, that a multibyte character split across pieces decodes correctly, and that the body is empty after finish().